An unreplicated trial such as a half diallel with one plot per cross leaves meridox with an error of 0 degrees of freedom. The variance components and F tests that depend on that error cannot be estimated today, and there is no way to supply an error mean square from elsewhere. Users want to pass a CSV of error mean squares and degrees of freedom per trait pair (trait_1,trait_2,ms,df) with `--error FILE`. A row that matches no analysis, usually a misspelt trait, should stop the run with a clear message. The CSV tables must never overwrite the error file.

Today `run` checks the options, prepares the CSV tables if `--csv` is given, and hands `run_problems` a `SolveSettings` built only from `options.inbreeding`. `run_problems` takes that settings object by const reference, opens the interchange file and the report, solves each problem in turn and returns 1 if any problem was abandoned. Nothing lets an analysis take its error from outside the interchange file, so a trial without replication has nothing to test against.

The error file is an input, so I read it whole in `run` before any output file is created. That way a malformed file stops the run before a report or a table exists. `SolveSettings` gains a pointer to the parsed `ErrorFile` and the interchange file name, which the report cites. The name is only known once `io.open(kIn, ...)` has resolved it, possibly after a console prompt. So `run_problems` takes the settings by value and fills `interchange_name` just after opening. Passing the name as a separate argument through `solve` would also work, but keeping it in the settings that already travel there is simpler.

A row of the file that no analysis uses is almost certainly a typo in a trait name. Silently ignoring it would leave the user believing an error was replaced when it was not. `solve` marks each analysis that took a row through `AnalysisResult::external`. I collect those record numbers in a `std::set<int>` across all problems. After the loop ends normally I check every row against the set, and the first unused one raises a run-time error. The message names the error file, the `--error` option, the record, both traits, and the interchange file by its resolved name. This check runs after the problems have been written to the report, but before its closing line, so it cannot catch misspellings before output exists. Catching them up front would mean knowing the trait labels before solving, which would need a look at how labels are read. Doing it at the end is acceptable, because a run-time error still gives exit status 2.

The other hazard is `--csv DIR` pointing at a folder where one of the tables is the error file itself. An example is someone who names their error file `components.csv` inside the csv folder. `prepare_tables` or the final write would then destroy the input. I compare device and inode from `stat` against what the reader recorded in `file.dev` and `file.ino`, rather than comparing paths. That also catches hard links, symlinks and different spellings of the same path. I check all four table names, including `genetics.csv`, even without `--inbreeding`, because refusing is cheap. The check must run before `prepare_tables`, so the run writes nothing. A table name that does not exist yet makes `stat` fail, which is fine.

Edge cases to keep in mind: a blank line or padded trait names in the CSV should be accepted, which is the reader's job. With no `--error` option the settings pointer is null and the unused-row check is skipped. A problem that stops early returns from inside the loop through `stop`, so the unused-row check never runs there. That seems right, because the later problems' analyses were never tried.

Tests should use the unreplicated Griffing trial. Without `--error`, the not-estimable note appears once. A file naming some traits gives those analyses the file's ms and df, and the report says where each error came from. A misspelt trait fails with status 2 and the record number. A `--csv` folder whose table is the error file fails and leaves the file unchanged.